When the scanner finds a known function call inside an argument of another known call, it reports both as separate, unrelated calls. Nothing says that the inner call belongs to one of the outer call's arguments, or which argument it is. There is also no easy way to get the inner call's own text out of the cleaned source. The importer needs both facts. It should be able to see that an argument is made of another call, and to use or rebuild that call's text rather than treating the argument as opaque. The link should hold through any number of plain parentheses.

Right now `openParen` pushes a `Frame` for every parenthesis. A frame opened by a recognised function gets an index into `m_calls`, and that call starts its first argument at the current end of `m_clean`. Each call is recorded on its own, with function, line, assigned name and argument spans. Nothing ties an inner call to the call it sits in. The only way to find the enclosing call would be to walk `m_frames` backwards past any plain-parenthesis frames. A `SourceCall` also keeps no span for the call as a whole, only for its arguments.

I'll give each frame a `nearestCall`: the index in `m_frames` of the innermost call frame, either this frame or one below it. A new frame copies this from the top of the stack. A call frame then overwrites it with its own stack position, which is the index the frame takes once pushed. Finding the enclosing call is then constant-time and needs no loop. Plain parentheses carry it through unchanged, so in `f((g(x)))` the call `g` still finds `f`. That frame is still on the stack when the inner call opens, so indexing `m_frames` is valid. The parent gets the outer frame's `call`. `parentArgument` is `args.size() - 1` of that call, meaning the argument open at that moment. If the outer frame is `full`, its extra arguments are not recorded, so I leave the parent at -1 rather than point at an argument that doesn't exist.

For the span, `identifier()` already remembers the pending function's paren and line. I'll also keep `m_pendingCleanBegin` there as `m_clean.size()`, so the span starts at the name and not at the "(". `closeParen` sets `cleanEnd` after the optional ")" has been appended. `finish()` sets `cleanEnd` to the end of the cleaned text for a call left unclosed. `SourceCall` gets `parent`, `parentArgument`, `cleanBegin` and `cleanEnd`. The span only matters for calls that have a parent. The importer's `planFor` and related code will probably use these links. I still need to check how it picks nested calls out of each batch.

Tests should cover several cases. A top-level call has parent -1. A known call in, say, the second argument of another gets that call's index and argument index 1. The same holds through extra plain parentheses and through two levels of nesting, where the innermost call points at the middle call and not the outermost. A call beyond an outer call's maximum argument count gets no parent. The text from `cleanBegin` to `cleanEnd` should equal the inner call from its name through ")". For an unclosed call it should reach the end of the cleaned text.